The repair run for headview.ini restores a zero headviewing_multiplier and adds a missing headviewing_test key, but it leaves out the status key. A repaired file therefore still lacks headviewing_status, and the status indicator stays off after the fix. The repair should also add headviewing_status=1 under [Settings] and list that addition in the printed change report like the other fixes.

Today the repair run changes headviewing_multiplier=0 to 39 and appends headviewing_test=0 under [Settings]. It prints each change as a bullet and keeps the old file as headview.ini.bak. The broken fixture has no headviewing_status line, and the repair never adds one, so the mended file ends right after headviewing_test=0. The cause is probably that the repair code's list of required keys and their defaults has no entry for the status key. The fix is to give that list an entry for headviewing_status with value 1. It then goes through the same missing-key path as headviewing_test, and I don't need a special case. I still need to check in the repair code where that list lives, and whether the ordering of added keys follows it.

For the test, kMended gains headviewing_status=1 with a CRLF ending, placed after headviewing_test=0. The expected report gains a matching "add headviewing_status=1 under [Settings]" bullet after the headviewing_test one. This pins down both the order of the appended keys and the order of the report lines. The .bak check still expects kBroken unchanged. I also update the fixture comment to mention the status key.